Restoring from a backup file only works when the archive holds this program's store. Users moving over from an earlier installation often have an archive of that installation's table files (.db files), and today restoring from it just fails with "备份文件 … 中没有数据库 …，它不是本程序写的备份文件。" They should be able to restore from such an archive. Its records should be imported into a fresh store that takes the data folder's place, as a normal restore does, and the user should see what was imported. The earlier installation's files themselves should not end up in the data folder.

Right now `extract` unpacks the archive into the staging folder and, if the file list lacks `kStoreName`, throws a `Failure` saying the archive was not written by this program. Both `restore` (working on the open store) and `restoreFiles` (working only on the data folder's files) go through `extract`. They then run `prepareExtractedStore` on the extracted store, hand the files to a `FileSwap`, and set `*note` to the pictures note. An archive of an earlier installation's table files never gets past that first check. Yet the import module already knows how to turn such tables into records of a new store.

I want to recognise these archives by content rather than trust a flag from the user. If the store is missing but any extracted file ends in ".db", compared case-insensitively since older installations were probably not consistent about case, I mark the result as tables. Otherwise the old failure stays, with the same message. An archive holding the store wins even if it also has .db files, because the store check comes first. For a table archive I clear the file list. Those files are not data of this program, and `placeFiles` should not copy them into the data folder.

For the import I reuse the importer rather than writing a second path. I open a new `store::Database` at `staging.archive()`, which is where an archive's store would have been extracted, and call `importer::importTables` on that same folder with it. I scope the database in a lambda so it is closed before `prepareExtractedStore` and the swap touch that file. After that, everything continues as if the archive had held a store: the same preparation, the same swap, the same permissions and scratch copies. If the import fails, its message becomes a `Failure`, and that happens before any swap starts, so the data folder stays untouched. When it succeeds, the lines from `importer::summaryLines` become the start of the note.

There is one difference between the two entry points. In `restore` the user has a working store, and the import command refuses to import into a store that already holds records. I want the same rule here, because silently replacing real data with an import is not what a user picking "restore" from old tables expects. So I call `importer::requireNoRecords(db)` and turn its `Refusal` into a `Failure` reading "无法导入：…。". `restoreFiles` is the path for a damaged store that cannot be opened, so there is nothing to check there, and it imports directly.

The note has to combine two optional parts, the import summary and the pictures message. A small `joined` helper puts a newline between them only when both are non-empty, so a plain store restore still shows exactly the pictures note it showed before. I also need includes for the importer headers and `<algorithm>` for `std::any_of`. The `Extracted` initialiser leaves `tables` at its default of false.

Tests should cover these cases:
- Restoring a table archive into an empty store brings in the records, leaves no .db files from the archive in the data folder, and puts the summary in the note.
- The same archive against a store with records fails with the refusal and leaves the store as it was.
- `restoreFiles` with a table archive produces a working store.
- An archive with neither the store nor .db files still fails with the old message.
- An uppercase ".DB" name is still recognised.